The messages that refuse a too-long field are hand-written sentences kept beside the limits they quote, for example "Den narodenia ma najviac 2 cislice!" next to a limit of 2. Nothing ties the number in the sentence to the limit, and no test checks these refusals. Every too-long field, and the combined-name limit, should be refused with a message that states the actual maximum, and a test should hold that in place.

Right now `CheckFields` walks `kFields` and, for any field with a non-empty `tooLong`, returns that stored sentence when the run text is longer than `maxLength`. The sentence and the limit are separate entries in the table, so they can drift apart. The combined-name check has the same weakness: it returns a literal saying 97 letters, while the real bound is `ScratchText::kCapacity` minus the three places taken by the blank before the last word, ":" and "#". I want each field entry to carry only the name its refusal uses, with the message built from that name and `maxLength`. The 97 should come from a constant derived from the capacity. A field whose name is left empty is refused nothing, as the place field is now. Date parts count digits ("cislice") and text fields count characters ("znakov"), so the builder probably has to look at the field's kind. The hour field is shown as "Hodina PCH" but its refusal says "Hodina narodenia", which is why the refusal name stays separate from the caption.

The test should keep today's exact wording, so that building the messages changes no output. For each limited field I start from `testing::WorkedExampleFields()` and put in a text exactly one character past the limit. The full name gets "JAN " plus 97 letters, so it has a space and still ends one past 100. I also need one birth surname short enough to pass its own limit that, together with the worked example's name, overfills the scratch list by one and so reaches the combined message.